The screensaver now has two new options, Motion and Pairs, which are check boxes in the setup dialog and are written to the profile alongside the existing settings. Right now, settings loading is not shown to cover them. They should be read from the stored section like the other check-box values and default to 0 when nothing is stored, so the choices a user makes survive between runs.

Loading reads each named integer from the settings section into SaverSettings and takes the value exactly as stored, with no range checks. The settings tests pin this down field by field, for both the empty-store defaults and the stored-values case. RunSetup now writes MotionName and PairsName after Captions, and SetupDialog exchanges IDC_MOTION and IDC_PAIRS with settings.Motion and settings.Pairs. So the loader probably needs matching reads, and these tests should cover the two new fields in the same way as the others.

In the defaults test I want both new fields to come out as 0 when nothing is stored. The existing check that the empty section key is still left behind must keep holding. In the raw-values test I store 6 for "Motion" and -7 for "Pairs" and expect exactly those numbers back. A value outside 0 and 1, and a negative one in particular, shows that no clamping is done, which matches how Fit is handled with -2. The stored names have to match the strings the dialog test expects in its write order, "Motion" and "Pairs". The load code and the Settings defaults still need a look to confirm both fields start at zero.